The Tessolan, QLogic and Emulex flash tests each keep their own copy of the same table of shell failures and the status code each one should produce. Keep that table in one place, so all three tests agree and can't drift apart when a case or code changes.

Today each of the three "without a shell" tests defines a local anonymous struct array. Each row holds a name, a testing_support::ShellFailure value and the expected code: CannotStart gives 127, and StatusLost gives 255. The rows are identical across the three tests. Each test loops over them with SCOPED_TRACE(c.name) and uses RunWithoutShell. If someone adds a new ShellFailure kind or changes an expected code, they have to edit three files, and a missed one would quietly test something different.

The shared testing_support header already declares ShellFailure and RunWithoutShell. I'll put a named struct and an inline constexpr array right next to them. Making it inline constexpr means every translation unit that includes the header can use it without needing a separate definition. Each test then loops over testing_support::kShellFailureCases and keeps the rest of its body unchanged. The tests should still pin down both cases, with the codes 127 and 255 passing through as failures.